The space property panel and status bar drift out of step with the track. When a command such as undo, redo or a key changes the current space's symbol, position, gap part, grid place or coordinates, the panels keep showing the old values. The lane panel does the same when the current lane changes. After deleting a space, the panel does not show what the next add will store. The position box ignores the locale's decimal separator. A background polygon whose detail the list lacks shows the first entry, so picking that entry records nothing. The panels should always show what the author will get.

Today `FillSpaceProperties` is the only thing that fills the property panel from the stored space. It runs only where a command calls it explicitly. Any other command that changes the space leaves the panel stale. That includes an undo step, a redo, or a key that swaps the symbol. The grid place search is written inline inside that function. The position text uses `FloatShortestText` directly, so a comma locale still sees a dot. `UpdateSpacePanels` already does the separator swap by hand for the length, and the garage position in `UpdateToolbarState` does not do it at all.

I could sprinkle refresh calls into every command that might touch the current space, but that list is long and easy to miss. I would rather take a snapshot of everything the panels show before a command runs and compare it afterwards. If anything differs, I refill the panels. The snapshot is a small comparable struct, `ShownSpace`, with a defaulted `operator==`, built by `ShownSpaceNow`. It holds the lane, space, lane name, whether a stored space exists, the symbol, lane position, gap part, segment, grid place, and the working point's x and y. Floats go in as `std::bit_cast` to `uint32_t` so the comparison is exact and never trips over NaN. `RefreshShownSpace` then calls `UpdateLanePanel` only when the lane index or lane name changed. It always refills the space panels. The dispatch path still needs a look so that it takes the snapshot before each top-level command and calls the refresh after it.

Several edge cases matter. Without a track, nothing happens. When there is no stored current space afterwards, I leave the panels alone, because those commands (a delete, a pending add) fill or clear the panels themselves. A `PanelText` command is the author typing into a box, so refilling the property panel would overwrite the half-typed text. In that case I refresh only the status panels. `GridPlaceOfCurrent` must bounds-check the lane and space index before building a ref, and it returns 0 for no place.

To share the filling logic, I factor it into `ShowSpaceProperties(space, withPosition)`. `FillSpaceProperties` becomes a thin wrapper over the stored space. The new `FillPendingProperties(model)` shows what "AddSpace" will store: the model's symbol and no gap mark. It skips the position, since `UpdateToolbarState` sets the pending position text itself. `DeleteCurrentSpace` now hands back the removed space, which gives the caller that model. A `LocaleNumberText` helper replaces the hand-rolled separator swap in all three places, including the garage half-positions.

The polygon detail combo has its own stale value problem. When `Detail - 2` falls outside 0..2, the combo currently shows entry 0 and `PolyDetailEntry` becomes 0. Picking entry 0 then looks like no change, so nothing is stored. I set the combo to -1 for an unknown detail and only copy a known entry into `PolyDetailEntry`. That way any pick is a real change.

Tests should pin down several behaviours:
- Undoing a symbol change moves the symbol combo back.
- Moving to a space in another lane updates the lane panel.
- Typing in the position box is not overwritten by the refresh.
- With a comma separator, the position and garage half-positions use a comma.
- A command that changes nothing visible causes no refill.
- A polygon with an out-of-range detail shows no combo entry, and choosing entry 0 then changes its detail.